Account IDs that begin with '#' or ';' are not reliably accepted as ordinary IDs by the account form checks. Such an ID should pass like any other, with no error line written, because these characters only mark comments where they start a line in the stored file, not inside a field.

The account-check test runs a table of cases. Each case mutates a valid UserFormData and names the error line it expects, such as "txt_STR_ERROR" for a blank in the id or a ',' in the full name, or "txt_NO_EMAIL" for a missing e-mail. Nothing in it covers an id whose first character is '#' or ';'. My guess is that the reader of the saved file treats those characters as comment markers, and the validation path probably rejects or mishandles such ids. Whether it does needs a look at the id check and the writer.

I plan to treat a leading '#' or ';' in the id as an ordinary character, the same as in any other field, rather than adding a new error for it. Two cases go into the table, one for each character, with the id set to "#ops" and to ";ops". Both expect "none". They sit right after the blank-in-id case, so the id rules read together. If the parser does drop such lines, the fix belongs in the storage format or the reader, and this test pins down only the form-level outcome.